The book handlers, addBook and deleteBook, and the other request handlers pass refusal reasons straight through as reply words, and they name audit actions with string literals such as "ADD_BOOK" and "DELETE_BOOK" typed in place. A misspelled action would go unnoticed and could break audit queries and pruning that match on those names. Refusals and audit actions should both come from a single defined set, so that the wire words and stored action names stay consistent across handlers.

Today addBook and deleteBook return members of Refusal directly as the handler's reply, for example Refusal::MissingTitleOrNumber or Refusal::BookOnLoan. They write audit entries with QStringLiteral("ADD_BOOK") and QStringLiteral("DELETE_BOOK"). Nothing ties those audit strings to the ones other handlers use, and the storage side probably counts and prunes audit rows by matching the action text. One typo would split an action into two names without any error.

I'm moving refusals to a typed set, so a refusal is no longer a QString by itself. Each place that returns one now wraps it in Wire::word to get the text that goes on the wire. Audit actions become AuditAction members such as AuditAction::AddBook and AuditAction::DeleteBook. The other handlers have to make the same change: renewBook, placeHold and login wrap their refusals, and registerUser uses AuditAction::Register both for the audit write and for auditCount. I could add string constants instead. That would still let any QString through, and I want the compiler to reject a bare literal. Refusals that come back from helpers like adminRefusal already arrive as optional QString, so they pass through unchanged. The success words, Reply::AddBookSuccessfully and Reply::DeleteBookSuccessfully, also stay as they are.

Tests should confirm that the stored action text keeps exactly its old spelling, such as "ADD_BOOK" and "DELETE_BOOK", because existing rows and the pruning rules depend on it. Loan-related actions like BORROW_BOOK and RENEW_BOOK are pruned with age, while ADD_BOOK, DELETE_BOOK and REGISTER stay. Tests should also check that refusal words sent to clients don't change.